Reading tags currently takes one metapick run per file, and the one-shot run is the only way to ask. When many files need their tags, starting a fresh process for each is costly. metapick should also be able to stay running with "-" in place of a path. In that mode it reads percent-encoded paths one per line and answers each in turn, ending every answer with a "#end" line. Each answer must match what the one-shot run prints for the same path, including for missing, unreadable or oddly named files.

Today the tests reach metapick only through the one-shot helpers such as tags(), which run the program on a single path and capture its output. The per-line mode is the new behaviour, and the strongest check is that it never drifts from the one-shot output. So the test I want feeds a list of paths through the coprocess, one line at a time. For each path it compares the answer with tags() on the decoded path plus the "#end\n" terminator. A test helper that sends a line and waits for its terminated answer before sending the next is needed alongside this, returning the answers, any trailing output and the exit code.

The edge cases are what make the protocol fragile. Names with non-ASCII bytes, '+', '%' and spaces are why paths travel percent-encoded rather than raw, so a name can never break the line framing. A 300-byte file of junk named .m4a should come back as a bare "#end\n" with no tag lines, and a missing file should come back exactly as the one-shot run answers it. A line longer than 8192 bytes, which a well-behaved reader never sends, has to be answered alone with just the terminator, and the following path must still be read cleanly, so the reader resynchronises rather than treating the tail as a new request. Repeating the last path checks that state does not leak between requests. Closing input should end the run with nothing printed after the last answer and exit code 0.

While touching the UTF-8 handling, I notice that metapick's name code and the download-disposition code each carry their own truncate-on-a-character-boundary helper. I am folding both into shared vx::cutUtf8 and vx::utf8Head in utf8.h so there is one implementation. The server startup tests also stop inserting fake index rows. They wait for the indexer's end-of-index log line and look up the real row for the file instead, which needs a waitForLog helper on the test server.